The graph window class has grown too broad. Font handling (text and axis families, font scaling, the print scale) and text annotation handling (adding, deleting, redrawing texts) sit directly on the window next to layout, painting and zooming. This makes the window hard to read and hard to test in pieces. The window should offer fonts and annotations as their own grouped parts, reached through the window, the way it already offers scroll bars, texts and presentation. The print tests, and every other caller, should then reach these operations through those grouped parts, and printed output should behave as it does now.

Today CGraphWnd exposes SetTextFont, SetAxisFont, SetScaleFonts and SetPrintScale directly, and also AddTextAnnotation, DeleteTextAnnotation and RedrawAnnotations. Other concerns are already split out into collaborators reached through accessors: ScrollBars(), Texts(), Fonts(), Plot(), Presentation(). The window also already takes part in two narrow private interfaces, IZoomedWindow and ISlotsWindow, which let helper objects call back into it. The fonts and annotations are the remaining clusters that still live on the window itself.

I plan to follow that pattern. Font settings move into a GraphFontSettings object, returned by FontSettings(). Annotation editing moves into a GraphAnnotations object, returned by Annotations(). Each helper needs a little from the window, so the window privately implements two more callback interfaces, IAnnotatedWindow and IFontedWindow. ClientRect becomes an override because a helper needs it. AfterFontChange is the window's hook for relaying out after fonts change. I prefer this to a plain forwarding facade on the window. Forwarders would keep the wide public surface, and the point is to shrink it. Accessors returning references also match how Options() and Texts() are already used.

I have to keep the behaviour of the contracts the old comments described. SetScaleFonts still returns the previous value and rebuilds both families only when apply is set and the value changes. The tests depend on this: they call SetScaleFonts(false, false) and check the return value to read the current state. SetPrintScale with a scale above 0 must still enlarge the fonts and the pens on a caller's painter, whatever the window size, and 0 must give back the window's own fonts. The print test checks exactly that, and DrawGraph relies on it to reset after printing. AddTextAnnotation keeps 0 for done and 255 for refused. DeleteTextAnnotation still returns false when nothing is at that position.

Every caller changes with the move. In this test file the print tests call graph.FontSettings().SetScaleFonts and graph.FontSettings().SetPrintScale, including inside the lambda that sets a scale and then resets it to 0. The printing helper DrawGraph also switches. So do the CPaneGraphWnd constructor and ApplyDisplaySettings (for scale, text font and axis font), OnDeleteText, and the pane tests that add annotations. The rest of the project should probably be searched for any remaining direct calls before building.

The tests themselves should pin down unchanged behaviour through the new path. After printing, the window keeps its size, fonts and plot layout, and scaling is still off. While a print scale is set, axis font size is roughly proportional to the scale, and it reverts exactly at 0. Printed axis lines keep their screen width. A whole redraw after a scaled layout leaves nothing of the wider layout behind. I don't need new assertions; the existing ones exercise the new routes.